When the window is asked to close while a request handed over from another start is still on its way, the close is refused until the result has been in sight. Today nothing caps that. A long import, or a window that paints nothing (minimised, hidden), can keep the window from closing for minutes or indefinitely, and the user cannot quit. Whatever is still pending or unseen, a close should go through ten seconds after the latest request was accepted. What is unfinished then ends with the window, like the user's own import does. The refusal line should go away at the same moment.

Right now `agree_to_close` calls `end_holds` and lets the close through only when `hand_over_unfinished()` is false and either there is no `ipc` or `launch::decide_to_close` agrees. Each hold has its own clocks in `HoldTimes`. When the window is not painted, `logic` calls `unseen()` on every hold, so their clocks start over. `hand_over_unfinished` also counts requests still at the server, still being read or still importing. None of these states has an upper limit. A hidden window, or an import that runs for minutes, therefore keeps refusing the close, and `settle_stay_line` never drops the line, because its condition never turns true.

I want one bound over all of it, measured from the latest acceptance and not per hold. The window should count the server's accepted requests through `launch::accepted_requests` and record the time whenever the count moves, in `count_acceptances`. `holding_over(now)` then says whether that time plus `kHandOversHoldAtMost` has passed. I'll call it in `logic` before `end_holds`, and in `agree_to_close`. Once the bound has passed, `end_holds` simply clears every hold. The lost-request path in `take_launch_requests` should also set the time to now. The notice it shows holds a close the way a failure result does, and its request counts as accepted a moment ago.

The close decision after the bound can't be the plain `decide_to_close`. That one refuses while anything is queued or being answered, and those are exactly the states the bound has to cut off. So I need a server-side `decide_to_close_after_holding` that takes the count the window has seen. It refuses only when the server has accepted more than that count, or when an answer is still being written. Refusing in those cases avoids a race. A start that got "Accepted" just before the decision must not lose its request silently. When that happens, I recount right after the refusal, and the new acceptance starts its own ten seconds. The ipc test should pin down this table: queued, answering and nothing pending all close; an uncounted acceptance or an active reply refuses; and `closing` is set exactly when the decision closes.

Timing needs care. `presented` already asks for a frame at the earliest hold deadline. But a window that paints nothing may never reach `presented`, even though its logic still runs. So I'll move the deadline scheduling into `ask_frame_at_next_end`. When an acceptance is pending and something is still unfinished, the bound is added as a candidate. The function is called from `presented` and also after a refused close, so the window wakes at the bound and the line clears. `hold_frame_at_` still stops it from asking again for the same instant.

Other pieces change too. `settle_stay_line` must return early when there is no stay, and clear the line once `holding_over` is true. The "in sight" judgement is renamed from `ui::on_screen` to `ui::in_sight_in_window` in `hold_shown` and in the include. `stay_line_in_sight` and the `stay_line` drawn item appear unused now, so they can go. The comments in the header and in `hold_times.hpp` should state the ten-second rule. In the `holding_over` branch, `agree_to_close` dereferences `ipc`. I need to confirm that `accepted_at_` is only ever set while `ipc` exists, which is probably true given where the lost-request path runs.

For app tests I'd use the injected clock. A close during a long import is refused and then goes through ten seconds after the acceptance. A new acceptance near the bound pushes it out again. A hidden window still closes at the bound and gets a frame requested for that moment. The stay line goes when the bound passes.